When the score server cannot finish checking a replay while the request is open, it answers that the verdict is still pending. Today the publish dialog posts the replay only once, so the player is told the game will be checked later even when the verdict would arrive moments after. The dialog should ask again, sending the same replay, a bounded number of times. It should report the real verdict when one comes, and say the check is still to come only after those asks run out.

Right now SendReplay gzips the replay and rejects it if it exceeds kMaxSentReplayBytes. It then makes one HttpPost to ReplayRequestAddress(encoded). A 503 becomes the "server is busy" message and any other EHttpError becomes "could not be sent". After that it parses the answer once and takes the "Replay" field as the verdict. A "pending" verdict then probably falls through to the later branch that tells the player the server will check the game shortly. The server holds each request while its verifier runs and is expected to answer "pending" when the verdict is not ready yet. Sending the same replay again does not start a second play; it only waits again. So the client can simply repeat the identical request.

I'll put the post in a loop that always makes the first ask and repeats only while the verdict is "pending", with at most kAsks = 6 asks. The error handling inside the loop stays exactly as it is. The value lambda looks up answer by reference, so answer has to be declared before it and reassigned on each ask. I add no sleep between asks because the server already waits before it answers. A test should pin down three things. Two pending answers must lead to three asks and "verified". All the bodies sent must be identical. A server that never stops saying pending must get exactly six asks and the "will check shortly" message.